The foundation test file exercises only StringTools formatting and splitting and the progress notification classes. Nothing pins down how FileInfo splits, simplifies and relates paths, or how LengthUnit names its scales and lists the available ones. A regression in either would go unnoticed. The wanted outcome is coverage of both: path splitting at slashes and dots, file existence, path tokenizing and relative paths, and unit naming including the UTF-8 micro sign and unknown scales. The existing small StringTools and Progress tests should also be tightened so the file stays compact.

Today this file holds two StringTools tests, one for integer formatting and one for tokenizing, plus three Progress tests. One of those attaches a default ProgressMonitor, sends two notifications and checks that its subject stays null. FileInfo and LengthUnit are foundation classes too, yet nothing here checks them. Their behaviour is full of small conventions that are easy to break without noticing. The dirName keeps its trailing slash, a dot inside a directory name is not a suffix, and the micro prefix is spelled with a non-ASCII symbol.

For FileInfo I want a table of cases instead of a long run of separate assertions, with SCOPED_TRACE on the path so a failure names its input. The cases pin down the edges. "a/b.c.d" splits into base "b.c" and suffix "d", so only the last dot counts. "noslash" has an empty dirName and an empty suffix. "dir/" has an empty fileName. "dir.x/file" must not take "x/file" as a suffix. I also check the instance fileName, isAbsolutePath on a leading slash, and the static isRelativePath. Existence needs a real file on disk. I'll use TemporaryDirectory and writeFile from the test support header, which I still need to check offers those helpers. The check goes false before the write and true after.

Path simplification has the trickiest edges. Runs of slashes and a trailing slash tokenize away. "/a/./b/../c/" becomes "/a/c". A leading ".." that cannot be cancelled must survive, so "../a/../../b" gives "../../b". Going above the root clamps to "/". A path that cancels to nothing gives ".". For relativePath, a sibling directory needs "../", an identical path gives ".", and a relative input against an absolute base comes back unchanged.

For LengthUnit, the table covers scale 0 as plain "meter"/"m" with an empty prefix, micro with the symbol written as the bytes \xC2\xB5 so the test does not depend on the source encoding, milli, centi and yotta. Scale 1 has no prefix and must yield the "???" placeholders. The default scale is 0, and two different scales compare unequal under both operators. The listing test asserts 18 scales running from -24 to 24 and sorted, with -1, 1 and 2 absent. The names and symbols lists are also 18 long and aligned with the scales, checked at index 0 (yoctometer), 6 (the micro symbol), 9 (meter) and 17 (Ym).

To keep the file compact, I merge the two StringTools tests into one and rename it to say both things. In that merge I drop the single-token "abc" check, since the empty and multi-separator cases remain. I fold the default monitor into the ordered-notification test by attaching a plain ProgressMonitor alongside the recording ones, and rename that test to say each monitor hears each event once. That way the quiet monitor must tolerate every notification in the sequence rather than just two. The separate test and its null-subject assertion go away.

The new includes are FileInfo.h, LengthUnit.h, the test-files support header and <algorithm> for is_sorted and count. The build's test list probably already compiles this file, so nothing else should need wiring. The support header is shared with other test files that are being reorganised at the same time.